Report grids sort names such as accounts, customers and salesmen by their raw bytes, so Chinese names come out in code-point order (中, 农, 阿) rather than the pinyin order a Chinese reader expects (阿, 农, 中). Statements should be able to ask for names "Collate pinyin". The grid's fast sorting path must then honour that, giving the same order as SQLite's own Order By with that collation, and not give up on the term or fall back to byte order. Without this, the "按帐户排", "按客户排" and "按业务员" choices list names in an order readers find unusable.

Today the sorted pass reads narrow rows and sorts them itself. Text values are interned in an id table, and each row carries a text's id in its slot. When any order term is a text, finish asks `texts.ranks()` for one ranking. That ranking sorts the stored string_views by bytes and rewrites every text slot's id into its rank. `PlanSortedPass` refuses a term whose field does not compare by bytes. The order parser used to reject any statement containing "collate", so a pinyin-ordered statement never reached this path. Once `SimpleOrder` accepts "Collate pinyin" and sets `OrderTerm::pinyin`, the pass has to produce that order. Otherwise the grid's order would disagree with what SQLite returns for the same statement.

The ranking is where to make the fix. The id-then-rank design already separates collecting from ordering. So I give `ranks` a pinyin flag. When it is set, I decode each stored UTF-8 text to a QString and hand the list to `Collation::PinyinOrder`, the same ordering the connection registers as the "pinyin" collation. From the permutation it returns I build rank[id] = position + 1. Zero stays reserved for nulls, which keep sorting first as before. I don't want to compare pinyin inside the row sort itself. That would mean decoding or collating per comparison and breaking the fixed-width integer rows. Ranking once per distinct text keeps the sort cheap.

Different terms can use different sequences in one order: one column byte-ordered and another by pinyin. Even the same text table can be needed both ways. So finish builds at most two rank vectors, indexed by the term's pinyin flag, and computes each lazily, only if some text term needs it. Then each text term's slot is remapped with its own vector. The old code looped rows outermost and rewrote every text slot with the single ranking. Looping per term and then over rows is simpler now that the vector depends on the term. Each slot belongs to one term unless a candidate field is listed in two terms, which then share its slot. The one case to think through is a field listed twice, where a second remap of the same slot would break things. `PlanSortedPass` still rejects duplicate names, but it is worth confirming that two terms can't share a slot.

The plan check changes too. A term with pinyin set is allowed even when the field does not compare by bytes, because we now supply its ordering. A non-pinyin term still needs `comparesBytes`. Whether a pinyin term on a numeric column behaves is probably fine: the rank remap only touches termKind 2, and numbers keep their value order. SQLite's collation applies only to texts as well, so the two should agree, but I should check that. `SortedPassPlan` gains `termPinyin`, and it is threaded through `RunSortedPass`, `sortedPass` and `finish`.

The collator must give a total, stable order. Texts it considers equal still need distinct, consistent ranks, or the pass could disagree with SQLite's tie-breaking. The key breaks the remaining ties anyway. But the rank itself must match how `ComparePinyin` orders things, including case, where "a" and "A" must not compare equal. Mixed Chinese and Latin names must follow the collator's order: Chinese first, then Latin.

Tests should pin down that `PinyinOrder` and SQLite's "Order By … Collate pinyin" give the same list. That list includes duplicates and Latin names. At the grid level, switching to each of the account, customer and salesman sorts should list rows in pinyin order (阿, 农, 中 for accounts and customers; 安, 张, 卓 for salesmen), not in code-point order.